Items in the menus, including the right-click edit menu, often have no access key: "Mirror" and "Miroir" show none. Keyboard users cannot pick them with a letter. Every item should have a key that no other item in its menu uses, in whichever interface language is chosen.

Today the language texts set each item's text as written. When a language file gives no "&", as for Mirror in English and French, the item has no key. The palette files listed at run time have none either. I plan to run each painted menu through a pass that collects the item texts, with separators left empty. The pass gives the unkeyed items a free letter and rewrites only the items that changed. I prefer this to editing every language file, because run-time items could never be covered that way. The document's language-change handler has to rebuild the palette list, so the files get keys beside the new language's texts. Print grids moves into the command text table. It probably needs a look that entry 118 carries the wording the old formatted text gave.

An edge case: an item chosen by its key stays highlighted after its menu closes. When the menu opens again, it would show as lit beside the item the keyboard is on, so highlights have to be cleared then. The test should pin the exact Mirror text per language: "&Mirror" in English and "&Miroir" in French, next to the unchanged Undo text. It should also confirm that M is the key each one receives.